Opening a bank file measures the file first, so that anything over the largest accepted bank file is reported as too large. Files of 2 GiB or more are instead reported as files that cannot be opened. On Windows this starts at 2 GiB, and past 4 GiB the size can even wrap to a small number. Users see a misleading error. Separately, a file that grows or shrinks between being measured and being read is still accepted. Every oversized file should be called too large whatever its size, and a file that changes size mid-read should be refused.

Today QueryStreamSize works with std::ftell and std::fseek, which use long positions, and it refuses anything above INT32_MAX by returning -1. QueryFileSize and OpenBankFile pass that -1 along, so OpenBankFile answers CannotOpen for a huge file rather than TooLarge. On Windows a long is 32 bits, so the position itself cannot hold 2 GiB. A 4 GiB-plus-5-byte file is the worrying case: in 32 bits its size is 5, which looks like a small, perfectly openable file.

My fix is to measure in 64 bits all the way up. I'll add two small private helpers over _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. QueryStreamSize and QueryFileSize will then return int64_t with no upper cap, and OpenBankFile will compare against kLargestBankFile as an int64_t. I could ask std::filesystem for the size by name instead, but measuring the stream that is actually open keeps the size tied to the file being read, and the stream API is what the code already uses. Since the size type widens, OpenedBankFile's fileSize probably has to become 64-bit too, and other callers of the two query functions still need a look.

ReadBankFile then has to narrow deliberately. It should accept a measurement only when it is non-negative, at most INT32_MAX, and within the caller's limit, and only then cast it to int32_t.

The race needs its own check. I'll add ReadWholeStream, which reads exactly the measured count and then tries one more fgetc. That call must hit EOF without a stream error; otherwise the file grew. A file that shrank is subtler, because stdio may still hold the old bytes in its buffer and the read can appear to succeed. So after the read I'll measure the stream again and require that the size equals the start position plus the count. ReadBankFile should read through this helper, and OpenBankFile should additionally treat a read count that differs from the earlier fileSize as CannotRead. That also covers a file replaced between the two opens.

For tests, the growth-and-shrink cases go in a table: unchanged, grown by one byte, grown by a bank, shrunk by one byte, and emptied. Each one takes the size, mutates the file by appending or calling resize_file, and then expects ReadWholeStream to return 300 only for the unchanged file. For large files I'll use sparse files made with resize_file, so nothing is actually written. The sizes are just over 1 MiB, 0x7FFFFFFF, 2 GiB, 3 GiB, and 4 GiB plus 5. For each one the test should pin down that QueryFileSize gives the exact size, that OpenBankFile returns TooLarge with fileSize equal to that size, and that length stays -1. The test skips where the filesystem refuses a sparse file.